The PNG data cache has a convenience member that returns only the base64 string, next to Encode, which returns the whole icon. Only the tests seem to need the string alone. Drop that member so the cache keeps a single entry point, and keep the tests checking the same things.

Right now KivPngDataCache::Base64Png calls Encode and returns the icon's base64, or an empty string when Encode yields null. It adds nothing of its own. It also widens the class interface with a second path that hides the icon id, which callers naming icons by content probably want. I'll remove it from the header and the source, leaving Encode as the one method that encodes. Other callers in the project may still use it, so I need to search for them before deleting it.

The tests lean on the string form heavily. Rather than rewrite every assertion, I'll put a small free helper in the test file that takes the cache and the image and does the same null-to-empty mapping. The checks stay as they are: size counts, that the bound is still respected, an empty result for a zero-width image, and equal output from a fresh cache. Since a temporary cache can't bind to a non-const reference, the fresh-cache comparison needs a named local. While I'm in Encode, I'll also split the long emplace condition across two lines.